The ombra.INI shipped beside the programs is meant to restate the built-in defaults, but nothing checks that it does. A typo in it would silently go into every radio written. A test should fail whenever the shipped file drifts from the defaults.

Today the CliConfig test covers two cases. ReadCliConfig gets a path that does not exist, and the test confirms the fallback values: serialPort is 1 and shiftFrequencies is empty. No test reads the INI that is actually distributed. So if its country code, serial port or clone constants differ from the compiled defaults, the difference goes unnoticed, and that file is what users run with. I want the test to load the distributed copy through a NORDA_DIST_DIR path, which probably means the build has to define that macro so the test can find the dist directory. Then I compare the result field by field with the nonexistent-file result, which gives me the defaults.

The cloneConstants block is a plain struct, so I compare it with memcmp instead of listing every field. That needs <cstring>. It only holds if the struct has no padding bytes that could differ; that is worth a look. There is a trap here. If the path is wrong, ReadCliConfig falls back to the defaults and every comparison passes for no reason. So I also assert that PSMTIM is nonzero, with a message saying the file was read. That only shows the file was read if the fallback PSMTIM is zero, which I still need to confirm.